The remote CDU gives no sign when the simulator stops talking to it. The page freezes on its last contents, and the user cannot tell a quiet page from a dead link. Datagrams are also only picked up by the periodic tick, so characters arrive late and in lumps. On the HTML-based aircraft, a key press does not refresh the page until the next poll.

The panel should show a clear "NO LINK" mark over the dimmed page when the active target goes silent, and lift it when the target is heard again. Keys must keep working the whole time. Incoming frames should be read as soon as they arrive. Key presses on HTML aircraft should refresh the page quickly. The menu FMC should show the target's address, frame rate and the age of its last frame, and the log should record which targets are found and selected.

Today the controller drains the bus in showTime through twmp_net_tick, and pollHTMLPage fetches the HTML page every fifth tick, if the panel uses HTTP GET and there is an active target. routeToPanel only forwards MIDs to the panel. Nothing records when the active target was last heard, so a silent simulator leaves the panel looking alive. Reading only on the tick also means most frames wait up to a tick before being drawn.

I want to add a bus reader member that watches the socket for readiness and reads in bounded bites. The bites keep a flood of junk from starving other events. I call follow() after opening the bus and again on each tick, in case the socket was reopened.

For the link mark I'll compare bus-clock seconds since the last announce from the active target against linkSilenceLimit, which is 3. At exactly 3 s the link still counts as alive, and from 4 s on it is lost. On the HTML aircraft, announces alone don't prove the page is flowing, so I also track the time of the last fetched page. I keep the panel that page was counted for, so a panel switch doesn't inherit a stale time. The controller keeps the lost state and hands it to every panel shown via setLinkLost. The mark is only an overlay, so the page stays and keys still send. A false alarm must never swallow input.

For keys on HTML aircraft, fetchPage starts a fetch only when none is in flight. requestPageSoon sets a wanted flag otherwise. pageFetchEnded arrives over a queued connection, so the follow-up fetch never starts inside the previous fetch's callbacks. A single-shot refetch timer of keyRefetchMs catches the simulator's delayed reaction to the key. fetchPage must look the target up again, because the bus may have dropped it. Link stats reset when the target changes, and frames are counted only for FMC MIDs from the active target, timed on a monotonic clock. Known targets are keyed by address and port so each one is logged once.

Tests should pin down four things. Datagrams must be drawn after a single event-loop pass with no tick. A flood must be read over several passes while another zero timer keeps running. The silence thresholds must hold at 0, 3, 4 and beyond, including clearing when the target is heard again inside the limit. A key clicked under the mark must still be sent, and the mark must clear after a fresh announce. linkLines should return the address and then a non-zero rate.